Several source and test files no longer match the project's formatter output. Some lines run past the configured column limit, a for-range header, a long return, and a lambda passed to fake. Trailing comments in some constant tables and in a few test calls are aligned to the wrong column, and the padding inside a table of test cases is inconsistent. Running the formatter over the tree rewrites these files, which adds unrelated noise to later reviews and fails any format check. The files should be brought into line with the formatter, with no change in behaviour.

The level light test file has five kinds of drift from the formatter. The for-range loop over the three direction Case values is on one line that runs past the column limit. The trailing comments on the three put_type calls in the fixture use extra padding. The fake for scene_helper_d returns a long ternary on one line. The fake for scene_type_field is broken across three lines even though its body fits on one line after the call's opening parenthesis. The cases array in the special-object test also has wider padding between its paired initialisers than the formatter wants.

I want the result to be exactly what the formatter produces, so its next run leaves the file untouched. For the loop header I move the braced list onto its own continuation line under the for. The put_type comments each get two spaces of padding. The return_s32 call breaks after its first argument, and the ternary aligns under it. The scene_type_field lambda becomes a single-line body on a continuation line. In the cases array the second column moves to the minimum alignment the formatter chooses.

The other files have the same problems and need the same treatment. There are long store_u16 and cast declaration lines in the light setup code, a long loop body in the stat tests, and a long gpr assignment in func_00410004. The list_init call in scene_lists_init is too long. A lambda and an expect_quad call in the scene pools test also need rewrapping. Trailing-comment columns in the env namespace, the draw_template namespace and the quad address constants need realigning, and the level_handles table needs its columns re-padded. Doing all of these in one pass keeps the history clean, so no later change has to carry unrelated reformatting. Other files that are not in this set probably need a look by running the formatter across the whole tree.

The edge cases are about meaning, not layout. Every change has to touch only whitespace and line breaks. That means no token moves, no initialiser changes order inside a braced list, and no comment text changes. The expected values in the tests, such as the scaled direction vectors {-60, 80, 0}, {57, 57, -57} and {0, 0, -100} and the helper_entries arithmetic, have to stay exactly as written.

No new test is needed, because behaviour does not change. The existing suites still have to compile and pass as before. The real check is that running the formatter over these files after the change leaves them unchanged, and that a whitespace-insensitive comparison with the old versions shows no difference.